parvane-cli cannot yet run with a saved state file: the data the server serves should come from a file named with --load, and what clients leave behind should be written back with --save once the server stops. If --load is combined with --registers, --coils or --disable, one setting would silently override the other, so that combination should be refused with a clear message. Separately, --port should accept 0 to mean "any free port", with the usage text saying the "Listening on" line reports which port was picked. That matters for scripted runs where a fixed port may be taken.

Today ParseCliOptions stores the windows as four loose fields on CliOptions (registerFirst, registerLast, coilFirst, coilLast) plus a disabled[256] array. ParseWindow writes a first/last pair through two uint16_t pointers after building an AddressWindow with WindowOfRange. On the main side, ApplyDataOptions sets both windows and only ever switches codes off. The dialog, the command line and the state-file loader each touch the tables their own way. With a shared ServedSettings record (windows plus disabled flags, with DefaultServedSettings and ApplyServedSettings), the CLI can hold one `served` member defaulted to the whole tables and hand it over in one call. So ParseWindow should take an AddressWindow* and assign WindowOfRange's result directly, and --registers, --coils and --disable should write into options->served.

The real problem is the interaction with --load. A state file sets the windows and codes itself, either from its config or from the defaults when it has none. Main applies the command-line settings first and then loads the file, so any --registers, --coils or --disable would be silently overwritten. Applying them afterwards instead would mean the file no longer describes what runs. Merging field by field would need rules nobody asked for. Refusing the combination is the honest choice. I'll track a local flag, set by each of the three options, and after the loop reject it when control.loadFile is non-empty. The message should tell the user to leave those options out or put them in the file's config. Because the check runs after the loop, option order doesn't matter. It goes before CheckControlOptions, so this message is the one reported for this mistake.

For the port, the usage line and the --port error text should say 0 to 65535, and explain that 0 asks for any free port, with the "Listening on" line naming it. ParseListenPort probably still rejects 0 and needs a look, as does whether the log line reports the port actually bound rather than the requested one.

In main, the file has to be loaded before anything is logged or listened on. A refused file should print the problem on standard error, destroy the tables and exit as a bad option. Saving happens after RunUntilStopped. A failed save turns the exit status into kExitFailed even after a clean stop, because a lost state file is a real failure for the user.

Tests should pin down several things. ParseWindow should fill an AddressWindow correctly for START:SIZE. Defaults should leave `served` equal to the whole tables with nothing disabled. Each of --registers, --coils and --disable together with --load should give kBadOption and the new message, in either order. --load alone should still parse. --port 0 should be accepted, and out-of-range ports should be refused with the updated text.